The header declares two structs, GovernedBoxes and ShortcutChoices, with the same four shortcut flags: desktop, start menu, start up and send-to. That duplication invites drift and confuses readers. One type should describe the four shortcut check boxes, for both the boxes in use and the boxes checked, with no change in behaviour.

Right now ShortcutBoxesInUse returns a GovernedBoxes. ShortcutWanted takes a ShortcutChoices, and ChoicesOf in this file builds one from InstallChoices. Both structs hold the same four bools, each defaulting to false, and differ only in what the header comment says they mean. I want one struct with a neutral comment, "one flag for each of the four shortcut check boxes". The meaning moves to each use site instead. ShortcutBoxesInUse keeps its comment about the boxes that govern some name, and ShortcutWanted gets a comment about the boxes checked when the install started. Its parameter becomes checked, so the meaning survives at the call. I considered keeping one of the two names as an alias, but that would still hide that they are the same thing.

Everything that names either old type has to change. Here that means ChoicesOf's return type and the local in MakeShortcuts. MainWindow::EnableShortcutBoxes and the ShortCut test also use these types. The brace initialisation in ChoicesOf still fits the member order. The existing tests for ShortcutWanted with empty and desktop-only boxes should pass unchanged, because logic stays exactly as it is.